Nested CSS rules in pasted HTML are read as if they stood alone at the top level. With `.a { color: red; span { display: none } }`, every span counts as hidden, not just spans inside `.a`. So pasted text can be wrongly dropped as hidden. Rules written with `&`, such as `span { &:hover { … } }`, and nested `@media print { … }` blocks are not understood either. A nested rule should apply only within its parent's selector, with `&` standing for the parent. A nested at-rule such as print media should count only when its media applies.

In `StyleSheet::add`, a `{` inside a rule's declarations starts a nested rule. The code takes whatever text follows the last `;` as the nested selector and calls `block(nested, true)`. That selector never meets the outer `prelude`, so `span` nested inside `.a` matches spans anywhere on the page. `&:hover` goes through untouched, so `&` is read as if it were part of an ordinary selector. A nested `@media print` gets its at-rule text handed over as a selector. Marking these rules uncertain keeps the damage down but does not fix it. The test row "nested rule, elsewhere" shows the problem: a span under `.b` should get nothing from that sheet.

My fix is to resolve each nested selector against its parent. I split `prelude` and the nested text at top-level commas with `splitTopLevel` and build the cross product. Where an inner part contains `&`, I replace every `&` with the outer part. Otherwise I join the two as a descendant, outer then a space then inner. I trim both parts and skip empty ones. I join the results with ", " and pass them to `block(..., true)`, still marked uncertain, because matching things like `:hover` cannot be settled. I do the comma split before substituting. If I substituted the whole prelude text into `&` instead, `a, b { &.x {} }` would turn into a wrong mix like `a, b.x`. I also trim the nested text, so that the `@` check and the selector parts are clean.

A nested at-rule holds declarations that belong to the parent rule itself. So for a text starting with `@`, I check whether it is `@media` (case-insensitive). If `mediaApplies` on the rest of the text says it does not apply, I skip the block. Otherwise the block is read under the parent `prelude`. Other nested at-rules also fall back to the parent's selector, and `block` is passed the uncertain flag for them as well. I add a small `utf8` helper for the repeated `xmlChar` conversions in `TreeBuilder`, and I rewrap one overlong condition. Neither changes behaviour.

The tests should cover four cases. A nested rule must not hide elements outside its parent. `span { &:hover {…} &.k1 {…} }` should give an uncertain hidden result on a span of another class, because `:hover` might match. The same rule on a `<b>` should give nothing. `span { @media print { display: none } }` should not hide a span on screen. The existing "nested rule" row should still report an uncertain hidden result.